Ordering a sample with `order_into` and updating the blocked running sums (`extend_hull`, `max_value`) are hot paths, and they cost more than they should. `order_into` does a general comparison sort even though every value is known to be below 2^32. The hull walk and the per-block value loop also redo memory reads the compiler cannot prove unnecessary. I want these paths faster with byte-for-byte identical results: the same order with ties kept in input order, the same hull, the same maxima. The existing input checks and their messages must stay as they are.

Today `order_into` packs each value into the high 32 bits of a key and its input index into the low 32 bits, then calls `std::sort` on the keys. Because the indices are distinct, sorting the whole key gives value order with ties in input order. That is correct but pays for a general O(n log n) comparison sort. The code already enforces two bounds: every value is at most 0xFFFFFFFF, and the sample length is at most 0xFFFFFFFF.

Those bounds make an LSD byte-wise radix sort a natural fit. The keys are built in index order, so a stable sort on the value bits alone yields the same result as the full-key sort. Each pass counts one byte of the value, starting at bit 32, builds prefix offsets in a 257-entry table, and scatters stably into a second buffer. I want `keys` to hold both buffers, so it grows to 2 × length and I ping-pong pointers between its halves. The header comment describing `keys` as scratch has to say it is now twice the sample size.

To avoid wasted passes I track the largest value and stop once no higher byte is nonzero, capped at shift 64. That means at most four passes. Several edge cases follow from this. When every value is zero, or the sample is empty, there are no passes at all, and the keys are already in index order. The pass count can be odd or even, so the result may end up in either half. I read from whichever pointer is current after the last swap, never from the first half by assumption. I prefer this to a plain counting sort, whose table would need up to 2^32 entries. I also prefer it to always running four passes, since small-valued samples are probably the common case.

In `extend_hull`, the visit lambda reads `hit[top]` on the same-hits check, and inside the pop loop it reads `hit[a]` and `miss[a]` through the arrays. The compiler cannot keep these in registers because `prev` and `top_after` are written through other pointers. I keep `top_x` and `top_y` as locals. They are initialised from `hit[top]` and `miss[top]` when `top` is not `kNone`. When popping makes `o` the top, they take `o`'s coordinates, and after pushing `u` they take `x` and `y`. The arithmetic, the `below_chord` test and the `kMinChordWidth` check must come out exactly as before. This is pure caching, not a change of geometry.

In `max_value`, the loop writing `best_value` and `left_value` reads four other member arrays plus the block arrays. Without aliasing information the compiler probably cannot vectorise it freely. Marking those six pointers `__restrict` asserts that they don't overlap within that block. The six members look like separate vectors, so that should hold, but I should confirm nothing reuses one buffer for two of them.

For tests, `order_into` should be checked against a reference stable sort by value on inputs like these:
- an empty sample
- all zeros
- values that need exactly one, two, three and four bytes, covering both pass parities
- many duplicates, to check tie order
- 0xFFFFFFFF itself

The existing ensure failures for oversized values should still fire. For the hull and `max_value`, results on randomised inputs should match the current implementation exactly. That includes runs of equal hit weights and nearly collinear points near the minimum chord width.